The main menu window depends on hidden global state: the welcome image, pupil and class names, the reference geometry and the program-wide initialisation all sit in shared globals. That makes the window hard to reason about and hard to test. It should instead work on state that is handed to it explicitly, and it should no longer perform startup chores that are not its own.

Today TF_Menu reads and writes globals directly. It sets ImageAccueil and clears TableBilan, NomEleve and NomClasse in FormActivate. The constructor records GeometrieReference, sets DossierProgramme, seeds the random generator from QDateTime and calls InitialiserDefauts. RemettreGaucheHaut and TenirGeometrie pick up the global geometry implicitly. The other windows are moving to take a context object by reference, so the menu should do the same: the constructor takes a Contexte&, the class stores it as a reference member, and the header only needs a forward declaration of Contexte.

I keep a reference rather than a pointer because the context outlives every window and is never absent. The folder, seeding and defaults steps leave the constructor, so whoever builds the context probably needs to take them over; that still needs a look. The lambda passed to ZoneMosaique must capture this so that it reads the context's image. The caller that creates TF_Menu has to pass the context. A test should check that FormActivate clears the pupil and class names, and that the stored reference geometry matches the window's x, y, height and width.